Every bridge call in the server's tool handlers keeps the host's reply in a const local and then decodes the typed result from it. This covers screenshots, method invocation, attribute modification, target listing, hierarchy reads and searches, and attribute and detail reads. Because the reply is const, decoding copies its whole payload even though the reply is never used again. For large payloads such as screenshots, view hierarchies and detail reads, that is wasted memory and time on every call. The decoded results should be taken from the reply without the extra copy.

Today each handler in this file builds its parameters, awaits sendToHost, and binds the result to a const MCPBridgeResponse. It then calls response.decodeResult<T>(). takeScreenshot, invokeMethod and modifyAttribute all follow this pattern, and the sibling handlers elsewhere do the same. A const local can only reach a const-qualified decodeResult, so the decoded structure has to be copied out of the response's stored data. Screenshot image bytes are probably the largest case here. That copy is pointless, because the response is dead as soon as it has been decoded.

My fix is to drop const from the local and call std::move(response).decodeResult<T>(). That selects an rvalue-qualified overload, which can move the payload out. This only helps if MCPBridgeResponse really provides an && overload of decodeResult that consumes its data, so I need to check that it exists or add it alongside these call sites. If it does not exist, the move will quietly bind to the const& version and nothing improves. I prefer this to returning the payload by value from sendToHost or adding a separate take method, because it keeps the call shape identical across every handler and matches the pattern I am applying in the other handler files.

In takeScreenshot, the response is not touched after decoding. Only the ScreenshotResult is used, including the containsSecureContent check, so moving from the response there is fine. I should confirm the same holds in every handler I touch. Behaviour should not change, so the existing decode tests should still pass. A useful extra test would decode from an rvalue response and check that the result equals what the const path produces.